The main window's page building is scattered and hard to extend. The first page's two panels are placed directly in the constructor, and every other page is built on first show by a long if/else chain. Each branch checks a member pointer that only exists to remember whether that page is built. The header declares a dozen panel types and pointers that almost nothing reads. Adding or moving a page means touching several places. I want each page's contents described once, the first page built the same way as the rest, and the window class to stop tracking every panel.

Today the constructor places ChannelPlanPanel and PropagationPanel on the RF page by hand and keeps them in m_channelPlan and m_propagation. BuildPage handles every other page with an if/else chain. Each branch compares the page with one of m_ui's pages and checks that the matching member pointer is still null. It then places the panels, runs any start call such as StartGos, StartCables or StartPickers, and collects the panels so the common loop can run ShareAccessibleNames, PressButtonsOnEnter and show on them. The null checks are the only record of which pages are built. Apart from FormCreate, which calls StartArea and StartDuplexSpacing on the two RF panels, I find nothing in this file that reads the pointers after the panel is placed.

So the pointers really do two jobs: marking a page as built, and giving FormCreate its two RF panels. Both can be handled without them. A set of built pages handles the first. For the second, FormCreate can ask the RF page for its single PropagationPanel and ChannelPlanPanel with findChild. The constructor builds RF before FormCreate can run, so those lookups should find the panels. Once the pointers go, the header no longer needs the forward declarations of the panel classes and only needs QSet.

For the per-page contents I'll use a static table in the anonymous namespace. Each entry holds a pointer-to-member into Ui::TZandrevio and a builder that takes the page and returns its panels. The ui object doesn't exist when the table is initialised, so a pointer-to-member is the natural key, resolved against *m_ui at lookup time. The builders capture nothing, so plain function pointers are enough and std::function isn't needed. I considered keeping the chain and only swapping the member checks for the set. That would still leave each page described in a branch rather than as data, and RF would remain a special case. With RF in the table, the constructor just calls BuildPage(m_ui->RF). The RF panels then go through the same shared per-panel steps as every other page. I keep the Antenna/Cable comment in the table, since it still applies, and replace the Path comment with one on the scrolling pages, with Path keeping its pixel layout.

On edge cases: a page already in the set returns at once, so switching back to a tab never duplicates its panels. A page that isn't in the table returns without being marked, which matches the old chain falling through with no panels. I add the page to the set before running its builder. If showing a panel causes BuildPage to be called again, the page is already marked and is not built a second time. Positions, object names and start calls carry over unchanged into the table, so the layout and the accessible names should stay the same.

The remaining work is in the header: drop the twelve pointers and their forward declarations, and add the set. I still need to check that BuildAllPages and any other caller relied only on BuildPage and never on those pointers.

A test should open each tab and check that its panels appear by object name exactly once, including after switching away and back. It should check that the RF panels exist right after construction and that FormCreate runs without a null panel. It should also check that BuildAllPages leaves all eight pages built, with the Cable tab's panel on the page named Antenna.